The skin tests spend two separate cases on the same setup. One installs the skin frame on the test window, shows it and switches skins. The other repeats all of that only to check rolling up and unrolling. The duplication makes the suite longer and slower to read, and it means two places to keep in step whenever the frame's setup changes. I want roll-up covered inside the existing frame test instead, with no loss of coverage. That covers the caption button, the system menu entry, restoring the exact geometry, and the roll-up being undone when the plain look comes back.

Right now `RollUpThenUnrollRestoresTheGeometry` builds its own scenario. It installs a `TMarcoSkin` with `BotonesPrincipal()`, moves the window to 50,60, shows it and applies skin 1. Then it clicks `BotonEnrollar()` twice and triggers "Enro&llar" from `CrearMenuSistema()`. Finally it applies skin 0 and expects the roll-up gone and the size back at 300×200. `FrameFollowsTheSkinAndKeepsTheClientArea` already has a shown, framed window. After `AplicarSkin(6)` its size is known to be 300 by 200 plus `AltoTitulo`. It also already ends by applying skin 0 and checking the 300×200 size. Most of the roll-up test is a second copy of that.

So I'll fold the roll-up checks into the frame test. They go right after the skin-to-skin step and before the switch back to skin 0. I'll rename the test to `FrameFollowsTheSkinRollsUpAndKeepsTheClientArea` so its name still says what it covers. Then I'll delete the standalone test. The alternative is to pull the shared setup into a helper and keep two tests. That would keep the duplication in spirit and add code for little gain. The frame test already reaches exactly the state the roll-up needs.

The roll-up block captures `ventana->geometry()` first and then clicks the roll-up button. At that point the window must report rolled up and `Cliente()` must be hidden. Since the width is already pinned at 300 in this test, I can state the rolled-up size as `QSize(300, TMarcoSkin::AltoTitulo)` rather than deriving it from the saved rectangle. A second click must unroll, restore the captured geometry exactly and make the client visible again. Last, the system menu action rolls it up once more, and I leave it rolled up on purpose.

The edge case worth keeping is the exit path. The window is still rolled up when `AplicarSkin(0)` runs. So right after that call I add a check that `Enrollada()` is false. The existing checks that follow stay as they are: no `FramelessWindowHint`, a hidden bar and a 300×200 size. Together they confirm that leaving the skin while rolled up gives back the full original client size and not the collapsed height. That case is more demanding than unskinning an unrolled window, which is why the menu-triggered roll-up comes last.

One difference from the old test is that the window is no longer moved to 50,60 first, and the roll-up runs under skin 6 rather than skin 1. Since the check compares against whatever geometry the window had just before rolling up, the start position shouldn't matter. The skin number probably doesn't either, because both are skinned looks with the same title height. If roll-up turned out to depend on a particular skin, this would need a second look. Nothing else in this file needs to change. The `Accion` helper and the `<memory>`/`QMenu` usage are already in place from the old test.

The merged test should pin down all of this in one scenario. The caption button and the menu entry both toggle `Enrollada()`. Rolling up shrinks the window to exactly the caption height and hides the client. Unrolling restores the geometry to the pixel. Returning to the plain look clears the rolled-up state and brings the window back to 300×200. Alongside this I'm trimming a redundant case in another test table the same way, keeping only the distinct behaviours.